One `ratio(...)` call at the end of the benchmark summary in `main` wraps onto two lines while its neighbouring calls each sit on one line. That inconsistency makes the block harder to scan and is likely to create formatting noise. The call should match the house style.

At the end of `main`, a series of `ratio` calls prints "ours / cairo" comparisons. Each call takes a label and two benchmark names. The anti-aliased polyline call is split, with `"BM_Polyline_Cairo/1"` pushed to a continuation line. Its neighbours, such as the ellipse and lines entries, fit on one line. The split probably came from an older, narrower column limit. Now it stands out and will likely churn whenever the formatter is rerun with the project's current settings.

I am joining it onto one line so it matches the others. The arguments and their order stay exactly the same: the label text, `"BM_Polyline_Ours/1"` and `"BM_Polyline_Cairo/1"`. So runtime output is unchanged. This is purely about layout and is not a behavioural fix, so no test needs to pin anything down beyond the file still building and the formatter leaving it alone. Other files may get similar reflowing, but that needs a separate look.